Several lines in the quiz form's header run past the project's line-length limit. These are the one-line bodies of answerItem and keys, and the trailing comments on AskedList and SlotOrder are not aligned the house way. The header should match the project's formatting style, like the rest of the sources, so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

Right now answerItem(int slot) and keys() are written as single-line inline functions. answerItem returns m_answerItems.at(...) for the given slot, and keys() returns the seven-element array from Accenta through They. Both lines are longer than the column limit the project's formatter enforces. The quiz-state members AskedList and SlotOrder also have trailing comments set off by three spaces, where the formatter wants a single space. The other sources get the same treatment: long calls wrapped near a column limit, and comment columns realigned. So this is one formatting pass over the whole project, not a fix to logic.

I will split each short function into a normal braced body with the return on its own line. I will leave the expressions, the static_cast<std::size_t> and the button order alone, and I will keep the comment text as it is. Keeping the one-liners and raising the limit would clash with the wrapping done in the other files. Nothing needs a new test. The existing tests should simply keep passing, and the formatter check should report no changes.